The rink view repaints a shape whenever its twips position changes at all. That includes sub-pixel moves that leave the drawn disc on the same device pixels. It also repaints two ragged overlapping squares for a short move. Wasted paints and empty frames hurt smoothness. Only moves the eye can see should repaint.

Today moveTo compares each drawn shape's Left and Top with the new corner. On any difference it adds the old and new pixelsOf rectangles to the region and repaints it. Blended frames now land at fractional positions, so many frames move the puck by less than a device pixel. The disc sprites snap to whole device pixels, so such a frame repaints identical pixels. I want to compute the device pixel a shape is drawn from, which is the scaled corner times devicePixelRatioF, rounded. If that pixel is unchanged, I update the stored position and skip the repaint. A moved shape whose old and new rectangles touch within a pixel gets one united rectangle instead of two overlapping ones. A jump keeps two separate rectangles.

Because refresh can now report false while positions still advanced, its comment should say it returns whether anything was painted. FramePacer has to stop requesting a frame when nothing was painted. Otherwise Qt would keep calling back at once. The frame log also moves out of paintEvent, to where frames are drawn. Tests should pin down three things. A sub-pixel move returns false and paints nothing. A one-pixel move repaints a single rectangle. A distant jump repaints two.